The companion file suffixes SQLite uses ("-wal", "-journal", "-shm") are spelled as string literals in several places, apart from the shared table that lists them. The quoting helper for messages is also copied into more than one file. Each should have a single definition, so the copies cannot drift apart and code that only needs these pieces does not pull in unrelated headers.

Today this header declares kCompanionSuffixes as an extern array of three, defined elsewhere. Meanwhile HasJournal and KeptWithWriteAheadLog build "-wal" and "-journal" from their own QStringLiteral copies, so the table and the literals could disagree. I'll make each suffix a named inline constexpr char array in the header and build the table from those names. Callers can then wrap the one they need in QLatin1String, and the out-of-line definition goes away. The order stays write-ahead log, rollback journal, index, as the comment above describes. The header also declares DocumentWritten, which belongs with the rest of the open-document API. Its header can forward-declare FileStamp and drop the include of DocumentSave.h, and the file that needs DocumentSave.h includes it directly.

Quoted is duplicated in two files. I'll move it into Module_Global and bring it in with a using-declaration, so call sites stay the same. To test this, check that kCompanionSuffixes still lists the three suffixes in the same order, and that HasJournal still finds a -wal or -journal file that holds changes.